The cockpit tests convert simulator token values by hand in every file. Temperatures are divided by 256. Mach is multiplied by 20480. Latitude, longitude and heading have their own factors. The feet-per-metre figure is copied as a literal, and some tokens are addressed by raw number. Each test file repeats these constants, so they can drift apart, and the intent of a line such as "degC * kOneDegreeCBy256" is hard to read. Test authors want to set and read tokens in plain engineering units, using one shared unit conversion, so that the tests say what they mean.

Today the load-sheet test defines its own kOneDegreeCBy256. SetField passes degC multiplied by that factor to Cockpit::set. The thrust-branch test computes the field altitude in feet with a bare 3.28084. The EPR tests do the same with 256, 20480 for Mach and a 0.3048 metres-per-foot constant. They also use raw numbers such as 73, 625 and 144 for tokens. Cockpit itself carries the latitude and longitude units per turn. Every file encodes the simulator's scaling on its own, and nothing ties those copies together.

I want each token to know its own scale. Cockpit then gains setScaled and scaled, which multiply or divide by TokenScale(token). The raw uint32_t overloads of set and token go away, so every call has to name a Token, and TokenNumber maps the Token to its number. A shared kFeetPerMetre replaces the literal. I prefer this to a shared header of named factors because callers could still apply the wrong factor to the wrong token. With setScaled, the scale always comes from the same Token that is being written. In this file, SetField becomes setScaled(Token::AmbientTemp, degC). AltitudeM stays a plain set because it is already in metres. The expected altitude terms in ThrustBranchesAroundNinetyDegreesF use kFeetPerMetre. That keeps the test consistent with whatever factor the code under test uses, rather than with a copied literal.

Other tests need the same sweep. Mach, heading in degrees, the engine N2, EGT and oil-pressure tokens, and position all have to move off raw numbers and hand scaling. setPosition, latitudeDeg and longitudeDegEast then go through the scale table. The existing expectations must still pass unchanged. The 40 C and 10 C branch figures, the 0 C to 32 F conversion and the -99 static air temperature clamp check that the AmbientTemp TokenScale matches the old hand factor. A wrong scale would move those numbers.